The map view benchmark no longer builds against the current code. The map picture widget now lives under the ui tree and takes its markers and selection from the open level document rather than from a marker array and a separate selected number. The painter and image helpers also use capitalised method names now. The benchmark should compile again and keep measuring the same thing: a 512 x 512 paint of the view at each zoom, with marker 3 selected, next to a plain copy of the picture.

Today the benchmark builds a Scene by painting with MapPainter's lower-case paint and reading the pixels through image.data(). It then constructs MapPicture from the image plus a reference to the marker array, and marks a selection with setSelectedMarker(3). None of that matches the widget as it is now. Its header has moved, so the include has to become "ui/map/map_picture.h". Its constructor takes only the image and a parent. It reads markers and the selected marker from a LevelDocument that is handed in through setDocument. The painter and image calls need their new names, Paint and Data.

To keep the measurement unchanged, I give the picture a real document that holds the same markers. I fill a LevelHeader's markers from the scene, build a LevelDocument from default LevelPaths, the scene's terrain and that header, and call SelectMarker(3) on it. That replaces the old setSelectedMarker call, so the frame around marker 3 is still part of each paint. I could fake a selection some other way, but going through the document keeps the benchmark on the same path the application uses. The document must outlive the picture, since MapPicture keeps a pointer to it. Declaring it before the picture in the function does that.

I should check that LevelDocument accepts an empty LevelPaths without touching the disk, and that the terrain copy it makes is cheap enough to leave outside the timed loop, which it is here. The new player-ring drawing may now add to the paint cost. That is a real change in what gets measured, not noise. The plain-copy benchmark needs only the renamed accessor.